Start-up has several rough edges. When the chosen skin cannot be loaded and another one is used instead, that other skin is written into the settings, so the user's own choice is lost for good. If the program is told to end while a start-up error box is open, a later box, such as the missing-skin one, can still stop it from exiting. If the single-instance lock cannot be created, the program exits without a word, as if another copy were running. Half-written settings saves left by earlier runs also pile up beside the settings file. All four should be fixed and covered by start-up tests.

Today `LoadStartSkin` tries the chosen skin and then every other installed skin. When one loads, it sets `Options.Skin` to that name, and `SaveOptions` then writes it out. The existing test even expects `Skin=Zebra` after `Broken` fails. I want the fallback to apply to this run only, so `Options.Skin` and the saved file should keep `Broken`. In `LoadStartSkin` the successful branch should just return true without assigning. I will change the test to expect `Options.Skin == "Broken"` and `Skin=Broken` in the ini, and still check that the fallback's bitmap loaded and that exactly one box with "Bitmap image is not valid" was shown.

For the termination case, `quitting` is already set by the quit-signal handling, but `LoadStartSkin` keeps walking the list. Once the loop ends, the "No skins were found" box can appear and hold the program. I will pass `quitting` in, stop the loop when it is set, and after the skin step save the options and return 0 if quitting, before the missing-skin branch runs. To show this in the test, I drop the second skin so that nothing would load and the missing-skin box would follow. The fixed 200 ms single shot is a timing guess, so I replace it with a 10 ms repeating timer that raises SIGTERM only once a modal widget exists. The test then checks that the box was seen, that the test never answered it, and that there is no bar and no top-level widget. The safety timer stays so a failure cannot hang the run.

The lock problem sits in the `Acquire` failure path. It calls `NotifyRunning` and returns 0 no matter what, so a lock that could not be created looks like a running copy. The better route is to treat it as a running copy only when one answers. `NotifyRunning` gets a patience value: `RunningCopyPatienceMs` (3000) when `HeldElsewhere()` says another process holds the lock, because that copy may be between locking and listening, and 0 otherwise. If nobody answers, I show "Quillbar cannot start: " plus `FailureText()` through a helper that also prints to stderr, since the box may never be seen, and return 1. The `TSingleInstance` side still needs these accessors, and I need to check that the failure text names the folder and the system error.

The test sets `XDG_RUNTIME_DIR` and `TMPDIR` under a regular file. Creating a directory there fails with "Not a directory" even for root, so the test does not depend on permissions. It checks that the result is 1, that there is exactly one box starting with the prefix, that the text contains the path and the reason, that no ini was written, and that no windows are left. A 5 s timer closes the bar if the start wrongly succeeds.

Leftover saves: I record the clock at the very start of `RunQuillbar`. After listening, while this copy owns the settings file, I remove temporary saves written before that moment. The check on time matters, because a save that began after this start belongs to this run. The check on name matters too: only names the settings writer makes count, so a user's `.quillbar.ini.bak` must survive. The match probably needs to be a fixed-length random suffix, and I have to confirm it agrees with the writer. The cleanup goes into a separate file with `RemoveLeftoverSaves`.

That test backdates one random-named file by an hour and postdates another by an hour, adds a backdated `.bak`, and ends the run with SIGTERM on the first loop turn, expecting 0. Only the backdated random-named file should be gone.